Every test, benchmark and soak tool that drives the multi-frame process call builds its image slots and frame set by hand, repeating the same six to a dozen lines each time. This is noisy and easy to get subtly wrong. I want one shared host-side way to describe inputs and an output for that call, and the existing callers moved onto it.

In this matte test, the code-16 in-place check builds an ImageSlot with kFormatInterleaved8, four channels, the shared buffer and width/height. It then fills a Qov_Multi with one input and one output, both pointing at that same slot, and passes its address to processFrameMulti. The other callers repeat the same pattern with two inputs, different channel counts, or an input pointer they patch on every frame. The multi-input stress stream even hardcodes 4 channels for its second slot. I'd rather give the host a small FrameSet in host/frame_set.h, taking width, height, channels, a list of input buffers and an output buffer. It owns the slots and returns the Qov_Multi through get(), and exposes input(i) for callers that swap data per frame.

Here the in-place case passes shared.data() as both the sole input and the output. The test keeps asserting that the call returns 0 and that shared equals expected. So the helper must build a frame set the plugin still treats as in-place when the input and output point at the same memory. I probably need to confirm that two separate slots over one buffer are handled like the old single shared slot. The expectations stay as they are, and they are what pins that down.